In the results grid, a locked file still shows a check box on its thumbnail, and clicking that box or pressing Space tries to mark the file. Removal refuses locked files anyway, so offering to mark one is misleading. The grid should do what the list already does: show the lock where the box would be. It should mark a locked file by no path, whether a click, a key or the menu. A click on the lock should simply select the item.

Right now ThumbnailCell::paint always draws the check box from file->state, whether the file is locked or not. ThumbnailCell::eventFilter treats any press inside the slightly enlarged checkBox rect as a box click and emits checkBoxClicked. So a locked file looks markable and a click reaches the marking code. The fix in the cell is to draw the lock image, via NamedImage::load("lock_icon").drawCentred, in layout.checkBox for locked files. The filter then looks up the file for the hit item through model_.fileOf(model_.indexOfItem(...)) and returns false when it is locked, so the click falls through to normal selection. I want to keep the lock in the same rect, not hide the box and leave a gap, so the grid matches the list. I also check that the file pointer is non-null before reading isLocked.

The cell alone only covers painting and the mouse. Space and the menu go through ResultsState. There, setFileMark has to refuse to mark a locked file, toggleFileMark needs a refusedLocked outcome, and toggleAsCheckBox has to redraw the file on that outcome. The protected-file question must skip locked files. The proxy should return no CheckStateRole for locked files. A mark a locked file already has should still be removable. The test should compare grabbed pixels so that the lock differs from an unmarked box. It should also show that a click on the lock selects the item without marking it, and that Space never marks the locked file.